The column-cell test for the edit control only checks the unscrolled view. Once the text is scrolled horizontally, glyphs could be drawn outside their cells, or the position reported for a character offset could stop matching where it is drawn, and no test would catch it. I want the same per-cell ink check and an offset-to-point check to also run with the view scrolled right, so that horizontal scrolling keeps glyphs, caret positions and columns aligned.

Today `GlyphsCaretColumnAndHitsAgreeOnEveryColumn` builds a `Layout` from `TextRect()`, `LineHeight()` and the measured cell width, then calls `ExpectGlyphsInTheirCells`. That helper walks every character of every row and checks that each cell interior has ink for visible characters and none for spaces and tabs. It assumes column 0 starts at `origin` and that every cell is on screen. If I scroll, some leading cells move left of the text area and get clipped. They would then show no ink and fail the check, so the helper needs to know where the visible area begins. I am giving `Layout` a `visibleLeft` field, defaulting to 0 so existing uses are unchanged. Any cell whose interior starts left of it is skipped.

In a traced block, the test calls `SetScrollOffsetHorz(3)` and shifts `origin` left by three times `MaxCharWidth()`. This assumes one horizontal scroll unit is `MaxCharWidth()`, which I still need to confirm against the scroll code. It sets `visibleLeft` to the text rect's left edge and reruns the ink check. The rendered pixels alone would not catch a mismatch between painting and geometry, so I also pin `PointFromOffset` for offset 9 of row 0 to `origin + 12 * cell` in the scrolled layout. That ties the geometry query to the same shifted origin as the painting. A cell that is only partly clipped has its interior start left of the visible edge, so it is skipped rather than judged on partial ink. Afterwards the offset goes back to 0, so the per-row hit checks that follow still see the unscrolled view. `SCOPED_TRACE` labels any failure from this block.